The runtime's log file sits in a shared temporary folder. If another name already sits at the log's path, such as a symbolic link or a hard link to some other file, appending to the log writes into that other file. Appends must never reach a file other than the log. Start-up should reclaim the name with a new file of its own, so logging keeps working afterwards.

Right now platform_append_file opens the path with FileOpenMode::kAppend and writes whatever it gets. A symlink is followed to its target. A hard link shares the target's data, so the write lands in the victim either way. Checking the name with lstat before opening would leave a window between the check and the open. I would rather open without following a final link and then inspect the handle I actually hold. Through platform_file_info I refuse anything that is not a regular file, is not owned by us, or has more than one name. That last check is what catches the hard link, which no "no-follow" open can see. Refusing on every append would leave logging dead once a name is planted. So I add a second append mode for start-up: delete the name, then create it new and exclusively, failing if something reappears in between.

The signature gains a mode argument, so every caller of platform_append_file needs updating. The start-up path that begins the log probably needs to pick the fresh mode, and that still needs a look. The test plants each kind of link over the log path. After log_append, the victim must still read "private". After a fresh exclusive creation and another append, the log must hold exactly "mine\r\n" and the victim must still be unchanged.